When the service is set to its v5 API and no registered app is configured, the program stops at startup with an error telling the user to set CORVALEN_CLIENT_ID, CORVALEN_CLIENT_SECRET and CORVALEN_REDIRECT_URI, or to edit ~/.config/corvalen/corvalen.conf by hand. Most users will not do that. The window should start anyway, ask for the app id, secret and redirect URI, and name anything wrong with each value. It should keep valid values in section [Service] of the settings file without disturbing the rest of the file. The window should also offer a way to change the app later.

Today fnLoadServiceConfig reads the settings file and picks the API. It then calls fnChooseApp, and if the API is v5 while the client id or secret is empty, it fails with the long message about environment variables and the [Service] section. So a v5 run with no app never reaches a window. The same file also defines fnSettingsFilePath, which builds the path from XDG_CONFIG_HOME, falling back to HOME plus /.config. Only this loader needs that path so far.

I want to keep the current function's strict behaviour for callers that cannot ask the user. I also need a second entry point that loads a v5 configuration whose id and secret are empty. One option is a defaulted bool parameter on fnLoadServiceConfig, but builtIn already has a default, and a bare true or false at the call site says little. Instead I move the body into an anonymous-namespace fnLoad that takes bNeedsApp. fnLoadServiceConfig and fnLoadServiceConfigWithoutApp become thin wrappers around it. The inline "v5 and an empty id or secret" test becomes fnHasApp. It is public because the run also has to decide whether to show the connect page first. Since it returns true for every non-v5 API, v1 keeps working unchanged.

The values typed in the window must follow the same rules the file and the environment already follow. fnCheckApp reports each field on its own so the page can put the message next to that field. A value is refused if it is empty, if it holds any control character below 0x20 or DEL, or if it begins or ends with a blank. A newline would break the one-line ini entry, and the ini reader probably trims edge spaces, so a value stored with them would not read back as entered. The redirect URI goes through the existing fnCheckUrl only when the simpler checks pass, so the user sees one message per field. fnCheckUrl takes the string by non-const reference, so I pass it a copy rather than the caller's value. What its third argument, false, means needs a look before I rely on it.

fnSaveApp checks the values first and writes only when everything passes. Any write failure goes into m_strSaving, so the window can report it without treating it as a field error. Writing a section while keeping the rest of the file belongs with the path logic. So fnSettingsFilePath moves into a shared settings-file unit, together with the writer, fnWriteSettings. The run needs that path for the kept token as well. fnSavedApp reads the three keys back through CIniFile and returns empty strings where the file names nothing.

Other parts change too. The header declares the new functions and the CAppSettings and CAppProblems structs, and drops the old fnSettingsFilePath declaration. The run keeps its own copy of the config, offers fnNeedsApp, fnAppShown (which never shows the secret) and fnConnect, and rebuilds the dialect and kept token for a new app. The dialog shows the connect page instead of starting when an app is missing, and adds a "Service settings…" link.

Tests should cover these points. fnCheckApp should reject each of the following with a message on the right field: an empty field, a field with a tab or newline, a field with DEL, a field with a leading or trailing space, and a malformed or non-HTTPS redirect URI. fnSaveApp should leave the file untouched when any check fails. When the values are valid, it should write the three keys into [Service] and keep the other sections and keys. fnSavedApp should read those values back. fnLoadServiceConfig should still fail for v5 without an app, while fnLoadServiceConfigWithoutApp should succeed with an empty id and secret. fnHasApp should be true for v1.